Sound members placed in the score do not play. The sound sprites in the channels past the score's visual channel count should start their member's sound on the matching mixer channel. They must never be hit-tested, and releasing one should silence it.

Sprite kinds each get a small IntSprite subclass that overrides only what differs. TextSprite is one. The sound sprites that sit in the channels past movie->channelCount have no kind of their own, so a sound member in the score does nothing. I am adding a SoundSprite alongside the others. It holds a kindMember pointer, which is null until a refresh finds a member of type "sound". When IntSprite::refreshMember does its work, the override loads the SoundMember and calls play on the mixer channel. So every effective refresh restarts the sound. containsPoint always returns false, because a sound has no rect.

The mixer channel is the sprite's channel minus the score's channelCount. I compute it with unsigned arithmetic and treat a null movie as 0. release() stops that channel through soundMixer when the mixer exists. The code that builds sprites for those channels probably needs a look so that it creates this kind. Tests should pin the channel offset, playback starting on refresh and stopping on release, and that a non-sound member neither plays nor sets kindMember.